Several scene files each define their own 1920×1080 screen-size constants and their own copy of a small helper that points a sampler uniform at a texture unit and binds a texture there. The copies already differ slightly. The sky shader code should use the shared definitions instead of private ones, so that resolution and sampler binding behave the same in every scene.

The sky code keeps file-static SCREEN_W and SCREEN_H floats set to 1920 and 1080. It also has a static bindSampler that sets the sampler uniform only when the program is non-zero, then activates GL_TEXTURE0 plus the unit and binds the 2D texture. The flag effect has another copy that binds first and sets the uniform unconditionally. Radial blur and disco ball repeat the same constants. I am moving the float constants into core/screen_frame.h and the helper into gfx/shaders.h, then dropping the private copies here and in the sibling scenes. The alternative is to keep per-file copies and just fix the values, but that is exactly how the copies drifted apart.

The one behavioural point is the zero-program guard. The sky callers, probably uploadTime's neighbours, may pass 0 to bind a texture without a shader. So I need to confirm that the shared bindSampler keeps that guard. The order of the uniform and texture calls does not matter for GL state. The include comments need updating too. A test should check that the sky draws still bind the noise, colour and cloud textures to the same units, and that a program of 0 makes no glUniform1i call.